When someone clicks "add" in the accounts table, a row is saved at once with the literal texts "Apple ID" and "Vendor ID" as its values. If they walk away, that fake account stays in the settings with no password, and downloads then fail to start. The new row should show what goes in each cell without storing anything. It should only count as an account once both an Apple ID and a vendor number are entered. An unfinished row should disappear when the pane is left. Leftover placeholder accounts from earlier versions should be cleaned up.

Today addAccount appends a row whose Apple ID is the string "Apple ID" and whose vendor is "Vendor ID". It selects the text in the open editor so it gets typed over, and calls save() right away. So the placeholder text is real data. It lands in the "Accounts" setting even if the user never types anything, and MDAccounts::list() hands it back on every refresh as an account with no password. The guard against a second new row also works only through the text: it looks for another row with the placeholder Apple ID. That check only works while the first row is still untouched.

My plan is to give each row a mark that lives only in the table model, kNew, which is never written to settings. A new row starts with empty values. save() skips marked rows. In setObjectValue I clear the mark once both the trimmed Apple ID and the trimmed vendor are non-empty; after that the normal save stores the row.

The placeholder text then moves to presentation. data() returns "Apple ID" or "Vendor ID" for an empty id or vendor cell of a new row, drawn with the palette's PlaceholderText brush. The editor gets the same words through setPlaceholderText. To do that, the delegate that only handled the password column becomes one delegate for all columns. It branches on the column: the password column keeps its echo mode, and the others get the placeholder. I considered keeping the old select-all trick with empty text, but real placeholders are the honest way to say "empty".

Passwords need care. A password belongs to an Apple ID, so the password cell is not editable while the Apple ID is empty. A new row might type an Apple ID that already has a keyring item. In that case the row did not create the item, and abandoning it must not delete it. So the first storePassword on a new row, when no item exists yet, sets a second mark, kMadeItem. When a new row is abandoned, dropNewRows and removeAccount remove the keyring item only if the row made it and no other row uses that Apple ID. Both marks are cleared when the row is completed.

Abandoning the row means dropping it. An event filter on the pane view catches QEvent::Hide, which covers leaving the pane and closing the window, and removes all new rows from the end backwards. addAccount no longer saves. While a new row is unfinished it shows a notice and puts the user back in that row's first empty cell, instead of adding a second one. Upgrading users may already have a stored "Apple ID"/"Vendor ID" account. refresh() filters those out, unless the keyring holds a password under that literal ID, and rewrites the list if anything was removed. While I'm in the dialog code, the private key file row has two widgets, so it gets no buddy and its "&f" mnemonic fails. I give it an explicit QLabel with setBuddy.

Tests should check the following. After addAccount, isNewRow is true, the cell values are empty, data() shows the placeholder texts, the password cell is not editable, the editor's placeholderText is "Apple ID", and nothing is in Settings. Setting only the Apple ID stores nothing; adding a vendor stores the account. A second addAccount refocuses the unfinished row. Hiding the pane drops the row and any password it made, but not a password it did not make. Legacy placeholder accounts are removed on refresh. The test helper addRow must now also set a vendor, or its rows would never be stored. The header comment and declarations need updating too.